Reading the clipboard from another X11 application is unreliable in three ways. Formats are fetched in whatever order the owner lists them, so an owner that is slow with an image or an odd format can use up the time before the plain text is ever read. The same words can be stored as different bytes: a trailing C-string NUL or bytes that are not UTF-8 are kept as they come. And a reply with the wrong type or unit size, such as INTEGER in 32-bit units for a text target, is taken as text. Text should arrive first and in one consistent form, and replies that do not fit should be refused.

Right now `readItems` walks `plan.fetch` in the owner's order and calls `fetch` for each name before handing the results to `itemsFromTargets`. That function converts STRING with `latin1ToUTF8` and stores it with `setString`. Every other mapped target goes in through `setData` with its bytes untouched, unless the item already has that type. Nothing checks whether the bytes are valid UTF-8 or end in NULs. The fetch side only ever sees a `Data`, so it has no way to know what type or format the owner used in its answer.

For ordering, I want a rank for each target. `readPriority` returns 0 for markers, meaning the password-manager hint (`isHint`) or the concealed type, which must be read before anything is kept. Then text (anything `textRank` recognises), then links (moz targets or whatever maps to the URL type), then HTML, RTF and flat RTFD, then images, then file lists, and everything else last. The tempting shortcut is to sort `plan.fetch` itself. But the owner's order matters: `itemsFromTargets` keeps the first target that maps to a given type (`first.hasType`), so the owner's order decides between aliases. Instead I will stable-sort a list of indices by priority and fetch in that order. Each answer goes into a slot matching its original position, and I rebuild `fetched` in the owner's order. The stable sort keeps the owner's order among targets of equal rank.

For text, I will write a single rule in `cleanedText`. It drops NUL bytes at the end, then scans for well-formed UTF-8: no NUL, no overlong forms (lead bytes below 0xC2, E0 with a second byte below 0xA0, F0 below 0x90), no surrogates (ED with a second byte at 0xA0 or above), and nothing past U+10FFFF (F4 with a second byte at 0x90 or above, or a lead byte above F4). If the whole buffer passes, it is returned as it is, which avoids a copy in the common case. Otherwise every byte that does not start a valid sequence becomes one U+FFFD and the scan moves forward by one byte. So a sequence cut off at the end gives one replacement per leftover byte, and a surrogate gives three. Text that is nothing but NULs becomes empty. STRING goes through this after the Latin-1 conversion. Other text targets go through it when their `textRank` is below 4; higher ranks keep their raw bytes. Which targets fall under 4 depends on how `textRank` is defined, and I should check that.

For replies, `replyFits` judges what the owner sent against what was asked. An empty reply always fits, since there is nothing to misread. Anything not in 8-bit units is refused. A non-text target accepts any type, but a text target needs a reply type that is itself text, or TEXT, or C_STRING. Today `convert` on the X11 selection returns only `Data`, so it has to return an `Answer` carrying the type and format. Its incremental path has to carry the first part's type and format through a multi-part transfer. The caller that builds the `fetch` callback then needs to call `replyFits` and refuse answers that fail it. I still need to look at that caller.

The header comment describing how reading works should gain three rules: the fetch order, the fit check for text replies, and the text rule. The three new functions need to be declared as static members of `PasteboardTypeMap`.

Tests should pin down four things. First, the exact order in which a mixed offer is fetched, with the hint first and the unknown target last. Second, that the resulting item's types still follow the owner's order. Third, a table of byte strings run through `cleanedText` and through `readItems`: a terminator, several NULs, only NULs, an inner NUL, multi-byte text kept as it is, a Latin-1 byte, a cut sequence, an overlong slash, a surrogate, and a code point past U+10FFFF. Fourth, a table for `replyFits` covering matching types, aliases, INTEGER in 8-bit and 32-bit units, 16-bit units, an image type given for a text target, and non-text targets.